The confinement test that waits for the helper process to report a seccomp filter mode in its /proc status can spin forever. This happens if the helper starts, never gets filtered and blocks waiting for input. The test should fail in bounded time instead of hanging the test run.

In HelperIsFilteredBeforeItReadsItsInput, after waitForStarted, the code repeatedly reads /proc/<pid>/status until the seccomp value contains '2' or the process stops running. That is exactly the failure the test exists to detect. But if the helper is not filtered and simply sits waiting on its input, it stays Running and the value never shows '2'. The loop then never ends, and a regression shows up as a hung suite rather than a failed assertion.

I'll turn the loop into a for loop that owns a QDeadlineTimer of 10000 ms and add !hang.hasExpired() to the condition. A loop-scoped timer keeps the bound next to the poll. A comment will say the deadline only matters for a helper that waits unfiltered, so nobody reads it as a normal timing tolerance. On expiry, seccomp still lacks '2', so the assertions that follow the loop should presumably fail as they do now. I still need to check that, and also that the process gets cleaned up afterwards.